The drawing code passes the camera's display mode around as a plain int and compares it against bare numbers like 0 and 10. On-screen tests and repaint flags likewise return or store 0/1 ints that callers compare with == 0 or == 1. This makes the meaning of each check hard to read, allows any integer to slip through as a mode, and risks silent mistakes when modes are added. The display mode should be carried with its proper named type throughout drawing. Yes/no results and flags should be real booleans, with no change in what gets drawn.

Right now DrawWireframePass, DrawPass and DrawOpenGLFrame take `int mode`, while the camera already stores an EDisplayMode. The per-object wireframe drawers for curves, surfaces and meshes compare that int with literal 10 and 0, where kModeFastWireframe and kModeWireframe are meant. IsOnScreen and IsOnScreenIn return an int that is 1 or 0, so the passes here test `IsOnScreen(frame, o) == 0`. The viewport's repaintSet is checked with `== 1`. Nothing is wrong in behaviour; the problem is that the types say nothing about intent. The enum sits inside the camera header, so anything wanting it has to pull in the whole view.

I'll move EDisplayMode into a small header of its own under scene, so the on-screen and wireframe headers can include just that. Then I'll thread EDisplayMode through every signature that currently takes int or int32_t, and replace 10 and 0 with the named constants. I'm keeping the enum's int32_t base and its values, because range checks such as `mode >= 1 && mode <= 9` in the surface drawer, `mode >= kModeFastWireframe` in curves, and CExtrusion's clamp of wireframe modes up to kModeFastWireframe rely on ordering. A scoped enum would break those comparisons and force casts everywhere.

IsOnScreen and IsOnScreenIn will return bool, and the callers become `!IsOnScreen(...)`. repaintSet and repaintUnionSet become bools. For repaintSet I still need to confirm its declaration and every writer: if anything ever stores a value other than 0 or 1, a plain truthiness test would behave differently from `== 1`. Any overrides of CSceneObject::Draw need the new parameter type too. A test should pin down that culling still skips off-screen objects except in the fast wireframe. It should also check that a partial repaint with an empty region draws nothing, and that reference planes always count as on screen.